In the end-to-end worker channel test fixture, the encoded "request head complete" message is built separately in two places. The `start` helper builds it when the head is already there at start, and a one-line `head_told` helper builds it again for a head that arrives later. Both encode the same `CMD_HEAD_COMPLETE` message. This duplication makes the fixture harder to read and easy to let drift. The goal is one shared definition that both situations use, with the tests behaving exactly as they do now.

The fixture's `start()` picks the first message it expects from the worker. If the head is already there, it expects `encoded(int32_t(CMD_HEAD_COMPLETE), false)`; otherwise it expects `encoded(int32_t(CMD_GET_OPTIONS))`. It then checks that `next(first) == first`. Separately, `head_told()` builds the same head-complete encoding and runs the same `next(told) == told` comparison. It is used in the not-modified test and the server-abort test after the request is sent, before the options are sent again. So the head-complete bytes are spelled out twice. The helper also wraps a one-line comparison behind a name that says less than the comparison does.

I'll keep the encoding once, as a member next to `finished`, which is already kept as an encoded string the tests compare against. I'll call it `head_complete`, with a comment saying that a head arriving after the start is told and the options come again. `start()` then picks between that member and the get-options encoding. The two tests replace `ASSERT_TRUE(head_told())` with `ASSERT_EQ(next(head_complete), head_complete)`. That has a second benefit: on a mismatch, gtest prints the actual bytes received rather than just "false", which helps when a worker misbehaves.

One thing to check is member order. The member's initializer calls `encoded`, like `finished` does, so declaring it right after `finished` should be fine. Nothing else about the protocol changes. The expected bytes are identical, the 30-second receive timeout still bounds `next`, and the get-options branch of `start()` is untouched. No new test is needed, because the existing tests already cover both the head-before-start and head-after-start paths. They should keep passing unchanged.